The first recovery-record write of a camera-sized layer makes the UI thread stutter. Copying the layer into freshly allocated memory is slow because every page is touched for the first time, so autosave freezes painting. The copy should not stall the UI, including on the first save.

Today RecoveryStore::write converts or copies the whole layer to a fresh ARGB32 QImage on the calling thread and then hands it to the worker to encode. The copy itself is cheap compared with encoding. What costs on the UI thread is the first touch of every page of the new allocation. My plan is for the store to keep one ARGB32 buffer the layer's size. The buffer is allocated and zero-filled on a worker, and write memcpys the rows into it. The worker gets a non-owning view, so the buffer keeps a single reference, and no write starts until the worker is done with it. When the size is new or changes, write starts preparing the buffer, returns false, and emits readyToWrite once it is taken. That is one more reason write can return false, and the header comment and callers have to reflect it. isWriting covers the preparation too. waitForWrite takes the prepared buffer, and remove frees it.

In the tests, leaveRecord and storesKeepTheirOwnRecords assume the first write starts at once, which is no longer true. I'll give them a helper that tries once, waits, and retries. A later test could pin down that the first write of a new size returns false and that readyToWrite fires.